The unit test tables for the window layout, scroll steps and start zoom have grown cases that overlap. Several rows check the same behaviour under different numbers: more than one "negative stored position" row, an ordinary line-up step next to the line-up-at-top row, and a run of mid-range DPI values that all follow the same proportional rule. This redundancy makes the tables slower to read and adds churn whenever a rule changes. I want leaner tables where each row pins a distinct behaviour or boundary, without losing any edge the code actually handles differently.

The window layout test for ComputeWindowLayout has three rows that feed a negative saved position and all expect the window at 0, 0: a small negative pair, an INT32_MIN pair held in a `least` constant, and a minimised-window pair at -32000. Unless the function does arithmetic on the saved position before pulling it back inside the work area, these rows all exercise the same clamp. I still need to confirm that in ComputeWindowLayout. If it does some arithmetic first, INT32_MIN could behave differently from -32000, and that row would have to stay.

If the clamp comes first, I'll fold the negative rows into one. It uses -32000 for x, the value a minimised window reports, and a small negative for y, and I'll rename it so the minimised case stays visible. The top and left of the result, and the rest of the expected vector, stay unchanged. With INT32_MIN gone, `least` has no users, so I'll drop it and keep `most` for the largest-place and largest-page rows. The second-monitor row already covers negative work-area coordinates, so dropping these rows leaves that behaviour tested.

In the ScrollStep table, "line up at the top" checks the case where a line up does nothing. "line down" and "line down stops at the last row" cover a normal step and its stop. A plain "line up" from 8 to 0 covers the movement path in the other direction. Before I drop it, I need to check that an ordinary upward step is covered somewhere else, probably in the ScrollRows tests. If it isn't, removing it would leave the upward arithmetic with no direct test, and I'd keep it.

For StartZoomForDpi, the list mixes boundaries with plain proportional points. The rows I keep are these: 96→8 as the baseline, 101→8 and 102→9 on either side of the rounding step, 192→15 where the result appears capped, 1→1 as the floor, 0 and -96 falling back to 8, and INT_MAX at 15. The points at 120, 144 and 72 only repeat the proportional rule between those edges, so they add reading cost without adding coverage. Keeping 101 and 102 matters more than any mid-range point, because together they pin exactly where rounding flips.

The same review applies beyond this file. Some neighbouring tables have rows that a sibling row already covers, such as a BMP header with no pixel data, an extra wide thumbnail, and two export command lines in the request parser. I'll check each one against the branch it is meant to reach, and drop it only when another row already gets there.

After the trim, every remaining row should answer a distinct question, whether a boundary, a clamp, a fallback or an extreme. The expected values in the rows I keep must not change, and the full suite should still pass with those expectations untouched. That shows I have removed redundancy, not loosened any check.